Several C++ sources in the desktop app have formatting that doesn't match what the project's formatter produces. One example is the style-helper file with the prominent-button stylesheet and the Spinner constructor. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Bring these files into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this file, the Prominent branch of makeButton builds its stylesheet with a QStringLiteral. The chained .arg(...) call is aligned in a way the formatter doesn't produce. The Spinner constructor keeps its whole member-initializer list on one line, which probably exceeds the column limit. I'll let the formatter break the initializer list onto its own line. I'll also rewrap the stylesheet call so the literal sits under setStyleSheet and the .arg call with accent(), lighter(112) and darker(115) fits on a single line. The string text and the arguments must stay byte-for-byte the same, so hover and pressed colours don't change.

I'm running the formatter rather than hand-editing because the other files need the same kind of fix. Examples are single-line case labels with return, moved include order in the process runner, and rewrapped calls. Touching only this file would leave the tree inconsistent. The risk is a content change slipping in with the formatting, especially in string literals split across lines. The existing tests should keep passing unchanged. If CI runs a format check, it should report no differences.